The layout tests do not cover a little-endian header that starts on the last byte of IFD0's next-offset field, outside a segment. Such a header should end the block, so the directory behind it must not count as IFD0's next directory and IFD0 should stay unproven. Without the header, that same directory should prove IFD0. Both outcomes need pinning down so the boundary cannot shift unnoticed.

The existing LayoutCases already test headers planted right behind IFD0 and one byte past a value, but none where the header overlaps IFD0's own next-offset field. I build a big-endian block: the header, a one-entry IFD0 (tag 0x0112, SHORT, count 1), and a next offset of 73. That offset's last byte is 0x49, so appending 0x49, 0x2A, 0x00, 0x10, 0x00, 0x00, 0x00 forms a little-endian header that begins inside the offset field. The header is outside IFD0's table yet still ends the block. I pad to 73 and place a copy of the same directory there, whose next offset is 73, so it points at itself and could play IFD0's part. With the header, that copy sits in the next block and must leave IFD0 Unproven; without it, the copy is IFD0's genuine next directory and the block is Restored.

I run both variants in one loop over a header flag, so the only difference is those seven bytes, and the control case shows the Unproven result comes from the header and not from the layout. Each variant gets its own case name. If the unproven case fails, the header scan probably skips offsets that overlap IFD0's own fields, and that needs a look.